Two tools now simulate, each in its own way, how the launcher reads its settings file. The converter watches reads through the shared line reader to warn about split lines and reads that run out. The settings checker re-implements the fgets-style reading with its own arithmetic. Both must track the launcher's limits exactly, and two copies can drift and disagree about which line is split or where reading stops. The wish is one shared account of the launcher's reads that both tools report from, so their warnings agree.

Today the header exposes TextSource and ReadTextLine. The converter wraps ReadTextLine in its own WatchRead, which counts lines and records each line it sees split, deduplicating against the last entry. It then calls ReadEnvLines and checks for kEnvReadLimit with text left over. The checker instead loops on text.find('\n'), clamps each read to kEnvLineBufferSize - 1 bytes, counts reads against kEnvMaxReads itself and keeps its own line and midLine state. These are two models of the same behaviour, and only one of them actually goes through ReadEnvLines.

I want a single function, ReadSettingsAsLauncher, that drives ReadEnvLines over ReadTextLine with a watcher. For each read it records the bytes, the line the read starts in, whether the read continues a line (midLine), and whether the line's text goes on past the read, not counting a lone LF left behind. It also records whether reads ran out with text left, and where that text starts and on which line. With that, TextSource and ReadTextLine can become file-local. The converter filters on splitsLine && !midLine to warn once per line. The checker does the same, breaks on NUL or the end line, and emits its past-last-read warning only if it did not stop early. The converter's [EOF] check moves to reading.unread.

For edge cases, a line of exactly the buffer length followed by LF must not count as split, and a very long line produces several mid-line reads but only one warning. Tests should pin those cases, plus running out of reads exactly at an [EOF] line and at binary data, and that the line numbers agree in both tools.